The full-disk update test mounts a tmpfs with a fixed 96 MB limit. Builds with larger programs, such as sanitized builds, do not fit, so the test fails or means nothing there. The disk size should follow what this build's programs actually weigh.

Today AnUpdateOnAFullDiskLeavesTheFolderAsItWas mounts a tmpfs with a hard-coded "size=96m". That number was probably picked to hold one install with a little to spare. A sanitized build's binaries are about half again as large, so in that build the first install no longer fits. The test then fails for the wrong reason, or never reaches the update that should hit the full disk. I could raise the constant, but any fixed figure goes stale when the binaries grow, and a larger one would leave room for the update in a normal build, which defeats the test.

Instead I add up the on-disk sizes of Zubo_37, wakto19 and wakto19_wyniki.so under kBuild + "/program/". I turn the total into whole megabytes, add a 32 MB margin, and build the mount option string from that. If one of those files is missing, QFileInfo returns a size of 0, so that file simply adds nothing. The skip path when mounting is not allowed stays as it is. The test should still show that the update fails on the full disk and leaves the folder unchanged, in both build flavours.